Recording currently reads back every captured frame as padded RGBA from the offscreen target, and the recorder feeds those bytes to the encoder. Recordings should instead carry YUV 4:2:0 (I420) frames produced on the GPU, because the encoder's input is I420 and the read-back volume is much smaller. The capture path has to be able to read back either RGBA or I420 frames. Each captured frame must say which format it is in, so the recorder can refuse frames whose format or size is wrong instead of shifting every later frame in the encoder's input.

Today `CaptureQueue::record_copy` handles one case only: a texture-to-buffer copy of the RGBA offscreen target. It pads rows to the copy alignment with `row_pitch` and sizes the staging buffer as `pitch.padded * height`. `start_mapping` and `collect` each work out that same product again. `collect` always strips the padding with `unpad_rows`. `PendingCapture` keeps its own loose fields (buffer, size, pitch) copied out of the `StagedCopy`. Nothing in a captured frame says what layout its bytes are in. The only way the consumer can tell is that the frame is always RGBA.

The renderer is gaining a GPU step that converts the target into I420 planes in a storage buffer. That buffer is already laid out exactly as the frame: Y, then U, then V, with no row padding. So reading it back is a plain buffer-to-buffer copy of `frame_bytes(I420, size)` bytes, with no texel copy. Because of that I'm adding a second recording entry point, `record_i420_copy`, and renaming the old one to `record_rgba_copy`. I'm not adding a format flag to one function, because the two take different sources, a texture and a buffer. Distinct signatures keep callers honest. The staging buffer descriptor moves into a small `create_staging_buffer` helper in the anonymous namespace so both paths share the label and the MapRead|CopyDst usage.

To stop recomputing the staging size in three places, `StagedCopy` will carry `format` and `staging_bytes`. `PendingCapture` will hold the whole `StagedCopy` rather than copies of its fields. `start_mapping` then maps `copy.staging_bytes`, and `collect` takes `copy.staging_bytes` from the mapped range. In `collect` I'll branch on the format. RGBA still goes through `unpad_rows` with the stored pitch. I420 is one `assign` of `frame_bytes(format, size)` bytes. The frame gets tagged with `copy.format`. For I420 the pitch is left default and unused; the header comment on `StagedCopy` should say the pitch only matters for RGBA.

The sizes differ in an important way. The RGBA path still clamps width and height to at least 1. The I420 path takes `size` as given. Unlike the RGBA rows, the I420 planes don't round up odd dimensions on their own. So the I420 path relies on the size already being legal for 4:2:0, which the recorder checks at start: width a multiple of 8, height a multiple of 2. A zero size would make a zero-byte staging buffer, and that is refused there too. The in-flight check `pending_.size() >= kMaxInFlight` stays at the top of both record functions. The renderer also tests `in_flight()` before it encodes the conversion, so no compute work is wasted when the copy would be dropped anyway.

Outside this file, the header declarations and the `StagedCopy` and `PendingCapture` structs change. `CapturedFrame` needs a `format` field. The renderer's `record_capture` and `render` take the wanted format, and it binds the converter lazily for each target and unbinds it on resize. The offscreen texture needs a non-sRGB view format so the converter reads the raw stored bytes. The recorder has to validate format, dimensions and byte count on `push_frame`.

Tests should pin down several things. Sizes that the recording format cannot hold are refused before a file is named. A pushed frame that is RGBA-tagged, one byte short, or carrying mismatched dimensions is rejected, with a cause that names its size, byte count and format. The test's frame-byte constant should come from `frame_bytes(kRecordingFormat, ...)` and not be hard-coded as RGBA. It would also be worth a check that an I420 read-back yields exactly `frame_bytes` bytes with the format tag set, and that RGBA read-backs still come out unpadded.